Preparing a large image store is slow and costly: it commits and zeroes memory for every slot up front, even slots that never receive an image. And when the memory cannot be had, Prepare fails by throwing instead of returning false. Preparing should cost only what is used, and should report an allocation failure through its return value.

Right now Prepare frees the old buffer with clear and shrink_to_fit, then calls m_Slots.assign(slotCount * width * height, 0). That zero-fill writes every byte, so every page of a big store becomes resident at once. If the allocation cannot be satisfied, assign throws std::bad_alloc. The header does not cover that case: it promises false, with nothing allocated, only for more than 10000 slots. The zeroes serve no purpose: Store copies exactly size bytes into a slot before its record is kept. I make m_Slots a std::unique_ptr<std::uint8_t[]> and allocate it with new (std::nothrow) and no initialiser. Untouched pages then stay free, and a null result lets Prepare return false.

A vector can't allocate without initialising its elements, so it doesn't fit. The early reset keeps the store empty when either check fails, since the counts are already zero by then. A slotCount of zero still gives a non-null pointer. I still need to check that every reader reads only a stored image's bytes and never the uninitialised tail of a slot. The header comment needs updating too. A test should show that an allocation too large to satisfy makes Prepare return false, and that a following Store is then rejected.